Several walk tests drive the "导出作品" export the same way: they fill the order dialog, choose the export folder, agree to the empty-frames question if it comes, and close the "保存成功" notice. Each test spells this out in full, so the copies are long and can drift apart. I want one shared export step that each test calls with its own order number, optional goods name and folder. The offline walk should use it too.

Today the offline walk builds its own Dialogs() script. That script fills TExportSaveForm's EditOrderNo with "OFFLINE1", confirms, picks exportFolder in the QFileDialog, answers "是否继续?" with "是" if it is asked, and acknowledges "保存成功". It then clicks ImageExport and waits up to kSlowStepMs for the script to finish. The export-import and puzzle walks repeat the same sequence. The only differences are that they also set EditGoodsName, and one checks EditUserInfo against kDemoUser. The fixture now gains ExportThroughDialog. It takes an optional work name and a hook that sees the form first, so the offline test passes std::nullopt, because it never set a goods name.

The helper's ASSERTs stop only the helper, not the test that called it. The caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, before it checks that OFFLINE1.zip is in the folder. The test should still prove that the archive lands under the chosen folder with the order number as its name.